The Relatórios menu has no way to open the "Tratamentos de marcações" report, which lists the adjustments made to time punches over a period. It is now available from the command line as `relatorio tratamentos`, and it should also be reachable from the menu alongside the other reports.

This file holds a static table of menu entries. Each row has the menu, a submenu, a label, a shortcut, two boolean flags and an action identifier. The Relatórios rows currently run from the presence reports through "Horário móvel" to "Anormalidades", and nothing in them points at the punch-treatment trail. The command-line side now has `relatorio tratamentos`, which takes a period and optional PDF and CSV outputs. I want a matching menu row, with the action id "relatorio.tratamentos" following the same dotted naming as the command. I'll place it just before "Anormalidades" so it sits with the other period-based reports.

Unlike its Relatórios neighbours, the row gets true for its first flag, as the Utilitários rows have. That flag probably marks entries whose behaviour differs, perhaps by opening a parameter dialog, so I still need to check what it controls before settling on it. The action id also has to be handled wherever these ids are dispatched; otherwise the item appears but does nothing. A test should confirm that the entry exists under Relatórios with this label and id, that the id is unique in the table, and that it sits immediately before "Anormalidades".